The peak-hold block-size test ends with an assertion that checks only its own constants and never the processor, so a failure there would say nothing about the meters. The 2.13-second choice should be explained in a comment next to the constant instead.

The test `PeakHoldFallsAlikeWhateverTheBlockSize` feeds 49152 silent samples in blocks of 64, 512 and 2048. It expects the input peak hold to fall to exp(-silent / (heldSeconds · 48000)) within 1e-4. After the loop, a final EXPECT_NEAR compares exp(-512 / (2.13 · 48000)) with 0.995 to within 1e-5. That line uses only literals and `heldSeconds`. It can never catch a regression in `OrvanProcessor` or `getMeters()`. It only restates why 2.13 s was picked: that rate matches the old fall of 0.995 per 512-sample block at 48 kHz. As an assertion it looks like coverage but gives none.

I drop that assertion and put the same explanation as a comment directly above the `heldSeconds` declaration, where a reader first meets the unexplained 2.13. The per-block-size expectations stay exactly as they are, so the test still pins down that the hold decay depends on elapsed samples, not on the block count. I considered keeping the check as a guard against someone editing the constant. I rejected it because that is a design decision, not behaviour under test.